The program still accepts a `--workers` option and keeps an optional worker count in ProgramOptions, but that knob is no longer wanted as a user-facing setting. It should disappear from the command line and from the parsed options, so that `--workers` is no longer taken as a valid option. The command-line tests should describe the options that remain. The checks for malformed numbers must still be covered once the `--workers` cases are gone.

Today the parser fills `options.workers` as an optional. The test suite checks that it is empty by default and that `--workers 2` sets it to 2 in the test that takes options in both spellings. It also uses `--workers=0` and `--workers=many` as bad-input cases, each expected to fail with status two and a one-line message naming `--workers`. Once the option and field are dropped, all of these have to go, or the tests will not compile. Probably `--workers` then falls through to the same unknown-option path that `--bogus` hits, though I still need to check how the parser treats it before adding any test for that. Meanwhile the step benchmarks are getting their shared golden-state loader and timing helpers from one header instead of private copies.

The loss I care about in the tests is coverage. `--workers=many` was the case that fed non-numeric text to a numeric option. `--every=0` only covers a number out of range, and `--frames=-1` a negative one. So I am replacing it with `--every=many` paired with `--png=d`. The `--png` is needed because `--every=2` on its own is already rejected for lacking `--png`, and without it the case could fail for the wrong reason. The expected message fragment is `--every`. The both-spellings test keeps every other option, including `--png=pics` and `--every=3`, with the same expectations.